When a DXF file from another program holds arcs, hatches, ellipses, dimensions or similar entities, the drawing keeps them as read, but the view draws nothing for them. Whole parts of a drawing go missing on screen. They should at least appear as the lines of their outline, in the entity's own colour and line weight, at their real places.

DrawingRenderer::paint dispatches on the entity kind: lines, text, mtext, block references and the other known kinds each have their own painter. Any other entity falls through the if/else chain and nothing is drawn. Arcs, hatches and ellipses that are kept from a file end up there. I won't write a painter for each foreign kind. zhost::entityOutline already turns an entity into a list of segments, so I add a final else branch that calls a new paintOutline. It gets the segments, returns early if there are none, and draws them with drawLines in a single call. The pen is cosmetic with a round cap and uses colorOf and penWidthOf, like the other painters. The transform is ctx.toView and the brush is cleared, so the outlines of hatches and closed shapes are not filled. The header needs the declaration, and the file needs to include QLineF.

The test loads an ARC, a SOLID HATCH and an ELLIPSE from DXF text. It checks that points on each outline are drawn in the entity's colour. It also checks that the inside of the solid hatch and of the ellipse, and a point below the arc's centre, stay white, which pins down that outlines only are drawn.